Welding slows sharply on some meshes. Where a position carries many distinct corner keys, as when every corner has a normal of its own, each new corner there is compared against every earlier key at that position, so the work grows with the square of the keys. Meshes with more than 65535 positions lose the per-position fast path altogether, and meshes where every corner is searched still pay for per-corner branching they never use. Welding should stay fast on all of these, giving exactly the same indices and unique keys as it does today.

Today `Welder::weld` walks each face's corners in reverse and reads a per-position state. Zero means a lone position with no key yet, so the corner becomes a new key and starts a chain in `links`. A positive state means the corner runs `matchAtPosition` along that chain, newest first, and if nothing matches it becomes a new key at the head. Negative states belong to crowded positions. These first try the remembered twin corner and then go to `search`, which looks in the grid. Nothing limits a chain's length, so a position that gathers many distinct keys is scanned in full for every corner that lands there. That is the quadratic case. `begin` also returns no table when there are more than 65535 positions, and then every corner falls to `search`.

My plan is to cap chains rather than change how chains are searched. `matchAtPosition` will also report how many keys it walked. Once a position already holds `kLongestChain` keys and the corner matches none of them, a new `crowd` call moves that position's keys into the grid and the position becomes crowded. Once there are `kMostCrowded` such positions, the mesh plainly has per-corner attributes, so `anyLone` turns off and any position met for the first time afterwards is marked crowded straight away. A cleverer chain structure would only make the lone path a second grid. Positions that are still lone when `anyLone` flips keep their chains and still go through `matchAtPosition`, which is fine because each holds no more keys than the cap.

The crucial point is keeping results identical. `matchAtPosition` returns the oldest matching key, so the keys `crowd` moves into the grid must still give the first key on a later `find`. I need to check that the order of insertion through `WeldGrid::insert` keeps that true, and that moved keys are ones that can match, since `insert` treats them so. After `crowd`, the corner goes on to the twin check and `search`, and `search` must see the right `unique.count`, so I set it before calling `crowd`.

The grid is sized in `begin` from the count of crowded positions that `lone.mark` reports. Positions crowded later now add keys beyond that estimate, so the grid has to grow: links keyed by key number, a `chained` list, and `expect`/`grow`. The grid setup moves into `prepareGrid` so that both `search` and the crowding path can build it lazily. `begin` also drops the 65535 limit. I still need to check that `lone.mark` no longer relies on 16-bit position numbers, and to handle its negative return, meaning no position is lone. In that case I either fill every entry with `kCrowded` or, without `twins`, return no table. `twins` holds only where `2 * count <= corners`, because remembering a corner per position is worth the store only when positions are shared.

Two loops get their own fast paths. When there is no table, a plain loop over `CornerWalk` locates, finds and adds with no per-corner state checks. When `anyLone` is on, a tight inner loop handles new lone positions, and also lone positions whose single key has the same indices, before breaking out to the general path. `search` is forced inline because it sits on that general path.

Tests should compare the weld output, meaning the indices and the unique keys in order, against the present behaviour. Cases to cover are shared normals, a normal per corner (which trips both limits), a position reaching exactly four and five keys, more than 65535 positions, each face having its own positions, one and two texture sets, and keys that match nothing. These should pin down that a crowded position still yields the first key and that the grid still finds keys it was not sized for.